Deciding whether a short ASCII string can be written as a bare identifier takes two steps today. The writer checks the first byte in scalar code (a letter, '_' or '$'). Then copy_short_if_identifier checks every byte against the wider set of letters, digits, '_', '$' and '-', using a chain of range and equality compares. This fast path runs for every candidate key, so I want that one vector pass to apply the whole rule, opening byte included. It must accept exactly the strings it accepts now, and no others.

Right now copy_short_if_identifier loads 32 bytes when the load stays within the page. It ORs in 0x20 to fold case and range-tests for 'a' to 'z', range-tests for '0' to '9', and ORs in three equality compares for '_', '$' and '-'. It masks the result to the first `length` bytes. None of this knows about the first byte. That job falls to write_bare_identifier, which rejects the string up front when text[0] is not a letter, '_' or '$'. So the rule lives in two places, and the hot path pays for a scalar branch plus about seven vector compares.

The file already has a nibble-table set test, NibbleSet with nibble_set_mask. Its tables give one bit to each high nibble among the members. That is enough for "is this byte in the set", but it cannot separate the opening bytes from the rest. '$' and '-' share high nibble 2, and digits need to be told apart from letters. So I will keep the two 16-entry tables but give the bits different meanings. Each bit becomes a class: a run of bytes under one high nibble that play the same role. The classes are dollar, dash, digit, letters 0x41–0x4F/0x61–0x6F, letters 0x50–0x5A/0x70–0x7A, and underscore. That makes six bits, which fits in a byte. To get this, I will split nibble_set_mask so that the AND of the two shuffles comes back as a vector of class bits, and nibble_set_mask becomes a compare-to-zero on top of that. The same two shuffles then answer both questions. I AND the class vector with a "need" vector that is all ones except byte 0, which holds only the opening classes. A byte fails when the result is zero.

I have to build the low table with care. '@' (0x40) and '`' (0x60) have low nibble 0 and must miss, so the low-letter class needs low nibble at least 1. '[' and '{' (0x5B, 0x7B) must miss, so the high-letter class stops at low nibble 0xA. Underscore lives only at 0x5F under high nibble 5. Digits need low nibble at most 9, which keeps ':' out. Bytes from 0x80 on reach high[8..15], which are zero. The low index never has its top bit set, so pshufb does no zeroing there. The tables are 16 bytes, and I broadcast them to both lanes because pshufb works per lane.

The length stays between 1 and 31. The writer rejects empty strings before this point, and the short path only runs below 32, so `(1u << length) - 1` is well defined. It also hides whatever lies past the string in the loaded block. Byte 0 is always inside the string, so the stricter need there always counts.

In the writer, the scalar first-byte test goes away. But it currently sits before the `length < 32` split, so it also guards the long path. I still need to look at the long path (copy_long_if_bare and whatever follows it) and make sure a 32-byte-or-longer string starting with a digit or '-' is still rejected there. If it isn't, the check has to move into that branch.

Tests should cover the edges one by one: first bytes '$', '_', 'A', 'z' accepted and '0', '9', '-' rejected; later bytes '-', digits and '_' accepted; '@', '[', '`', '{', '/', ':' and a byte of 0x80 or above rejected in any position. They should also cover lengths 1 and 31, and pin down that garbage after the string has no effect. Long strings with a bad first byte must still be rejected.